The offscreen editor tools can only capture a plug-in's editor at its default size. Hosts on high-DPI displays tell VST2 plug-ins a display scale, and our editors respond by drawing larger. We cannot see or screenshot that state, so regressions in scaled artwork and layout go unnoticed. The screenshot and edit commands should take a `--scale` option from 1 to 2 and pass it to the plug-in as a host would. Captures, including the settings page, should come out at the scaled size. A plug-in that refuses a scale should give a clear error.

Today `EditorSession` opens the editor through `effEditOpen` with a `VeldaOffscreenParent` record. It sizes the pixel buffer once from `record->width` and `record->height` right after opening, then only pumps `effEditIdle`. `showSettingsPage` clicks fixed coordinates from `kSettingsSwitches`. Nothing tells the plug-in about a display scale, so it always renders at 1x. The vendor-specific opcode that hosts use for this ('PreS'/'AeCs', with the factor in the float argument) is the natural way to do it, and the plug-in side can answer it through `setHostScale`.

I'll give the constructor an optional scale, where 0 means "don't send". I send it before `effEditGetRect` and `effEditOpen` so the editor opens at the scaled size. If the dispatch returns 0, I throw a `ToolError` instead of quietly capturing at 1x. Non-positive input is treated as 1.0 for the stored `scale`. An editor may also resize itself during idle, for example after loading scaled bitmaps. So instead of assigning the buffer once, I'll pull the sizing into `fitBuffer`, which reallocates only when the byte count changes, and call it after every idle dispatch. Each reallocation must re-point `record->pixels` and `pixelBytes`, or the plug-in would write into freed memory. The settings-page click coordinates are in unscaled editor pixels, so I multiply them by `scale`.

The screenshot command passes its parsed `--scale` through. The edit command sends the same opcode before getting the rect for its real window. Tests should check that a screenshot at scale 2 comes out at double the 1x dimensions, that the settings page is still reached when scaled, and that a plug-in rejecting the opcode produces the error instead of a picture.